The strip adjustment refuses any large strip because it sizes its normal matrix as if it were dense over all unknowns, which grows with the square of their number. Ordinary long strips with many points should fit, with memory growing roughly with the points. Only strips whose normal matrix really needs more than a quarter of physical memory should still be refused, with the same message.

Today the check takes an unknown count and computes NormalMatrixBytes(n) for a packed dense triangle. The current test case, two photographs each seeing 150000 points, is refused at 450005 unknowns and 810020 MB. I am moving the strip's normal equations to an arrowhead layout: one block per ground point, plus one border group per photograph from the second. The accumulators become templates over the matrix type, and StripNormals builds the structure. So NormalMatrixTooLarge should take bytes, and each caller passes the size of the storage it actually allocates. Once the strip uses that size, the two-photograph case would probably pass the check and stop testing the refusal.

I need a strip whose arrowhead storage is still huge. I use 20000 photographs that all see points 1 to 3, which makes every border group's profile reach back to the first block. Each photograph also shares three new points with the next, wrapping from the last photograph to the first. That gives 300002 unknowns. The test expects the message to report 57623 MB and matches only up to the opening parenthesis, because physical memory differs between machines. The expected outcome list stays empty.